The demo farm is meant to show a working farm, but it falls short in two ways. Grassland is missing from its crop list, so area registers warn that it cannot be found. It also ships with no fertiliser plans, so the spreading list and plan printouts show nothing. The demo should include every crop it uses in its crop list and should come with fertiliser plans for its arable fields. The fertiliser command-line tests still need to cover an unknown crop and a farm without plans.

The fertiliser CLI tests run against the demo data folder and depend on two things about it today. First, at least one field's crop is missing from the crop list, which the requirement test probably relies on to exercise its handling of unknown crops. Second, no DUENGEPLAN.DAT exists. Because of that, `ausbringliste --year 2026` exits with 1, and the plan test writes its single planned row to an empty plan file. Once the demo lists all its crops and writes plans for its arable fields, neither assumption holds any more.

I could rewrite the expectations to fit the richer demo, but then these tests would stop covering the cases they exist for. So I'll set the conditions up explicitly instead. In the requirement test I load the store from the data folder and assert that 2026 exists. Then I give the third field of that year a crop the list doesn't know, "Hanf", and save the year before running `bedarf --save`. In the exit-code test and the plan test I delete DUENGEPLAN.DAT first and assert that the removal succeeds. That assertion also checks that the demo really writes the file. If it ever stops doing so, the failure will be loud instead of the test passing for the wrong reason.

Some edge cases need care. Index 2 of 2026 has to be a real field, and `at(2)` will crash rather than fail cleanly if the demo shrinks. The plan file has to be removed before the case loop runs, not partway through it. Other suites need to change with this: the land CLI test should now expect no warnings and a code for every field. A test for the demo-writing function would pin down that the plans exist.